When a table's format is given as "nc", the error only says "nc" is not one of tsv, csv, npy, npz. That leaves users unsure why, since nc is accepted for grids. The message should explain that nc is a grid format (with radius or altitude) and name the table formats. Separately, another source file needs to check that figure text is valid UTF-8, and it should reuse this file's UTF-8 decoding rather than copy it.

Right now TableFormatOf accepts tsv, csv, npy and npz. Any other name throws a kBadValue Failure listing those four. A user who passes "nc" likely copied it from a grid request, and the generic message doesn't say that nc belongs to grids. I'll add a specific branch for "nc" before the generic throw. It keeps the same Failure kind, and it says nc is a grid's format (with radius or altitude) and names the table formats. Both names go through Quantity so they are spelled the same way as elsewhere.

Utf8At decodes a shortest-form UTF-8 sequence and returns 0 when the bytes are invalid. It currently sits in an anonymous namespace. Another file needs it for CheckText, which checks figure text, so I'll move it out of the anonymous namespace rather than duplicate the decoder. It still needs a declaration in the header, probably science/table.h, which the other file includes. A test should confirm that format "nc" fails as kBadValue with the new wording, and that other unknown names still get the old list.